When the CLI is started with SIGINT or SIGTERM already ignored, as a background job of a script or under nohup, it installs its own interrupt handler anyway. A Ctrl-C meant for the terminal then stops the clean partway. Signals that were ignored at startup should stay ignored.

Right now the InterruptWatch constructor on POSIX installs onSignal for SIGINT and SIGTERM without checking anything. It keeps the old dispositions in previousInt and previousTerm. A shell that starts a background job without job control sets SIGINT to SIG_IGN on purpose, and nohup does the same for its own signal. We overwrite that, so the job reacts to signals its launcher wanted it to ignore. The fix is to read the current disposition first, by calling sigaction with a null new action, and to install the handler only when sa_handler is not SIG_IGN. I do that in one loop over the two signal and slot pairs so the two signals can't drift apart.

The saved previous action still fills the same fields. Whatever restores them later should still work, since restoring SIG_IGN over an unchanged SIG_IGN does nothing. That restore code still needs a look to confirm. The loop uses std::pair and structured bindings, so `<utility>` should be included if nothing pulls it in already. A test should start the program with SIGINT ignored, send SIGINT, and check that the run finishes normally. It should also check that an ordinary start still reports an interruption.